The tool's sources do not follow one consistent layout. Braces, comment spacing and one-line bodies differ from file to file. ToolSwitches, for example, opens its brace on the same line as the struct, and its trailing comments are aligned inconsistently. Bring the code into the project's agreed formatting so reviews stop stalling on whitespace, without changing any behaviour.

ToolSwitches holds five booleans: noRender, engineLogToConsole, startDaemon, databaseClient and closeDaemonRun. Each has a trailing comment that names its switch word. The struct's opening brace sits on the declaration line, which differs from the Allman-style braces used in the neighbouring code. The comment columns are aligned inconsistently, some with only a single space before the comment, and the related sources also put a single space before some trailing comments. This is a layout-only cleanup across the tool, its connection settings header and its tests. It probably comes from applying a formatter rather than hand edits, so I follow the formatter's output here: the brace goes on its own line and the comments are realigned with at least two spaces of padding.

Nothing semantic should move. The field names, their default values and the switch words in the comments all stay exactly as they are, because CollectToolSwitches and the tests depend on them. The existing ToolSwitchesTest already checks the defaults and that the words match in any case and any position. Passing that test unchanged is the check I need.